The command-line log only watches a single instrument. On an RS-485 line with several weighing units, I have to run one log per address, one after another, and miss what the other units do during that time. I want the log command to take a list of unit addresses, such as 1,2,5, and log them all in one run. Each unit should get its own log file. The address option should still accept one address or "any" exactly as it does now, so existing scripts keep working.

At the moment `TakeValue` parses `--address` as one integer from 0 to 31, or "any". The value 0 and "any" both become 99, and the result goes into `args.Address`. Anything containing a comma fails `toInt` and is rejected with the "--address takes a unit address" message. The log runner wants the full list of units so it can poll them in turn, pick a faster default rate, and write one file for each unit. So the argument parser has to produce `args.Addresses` as well as the single address.

I am keeping this on `--address` rather than adding a separate option, because the help text already describes `--address` as the unit to talk to. A comma is what tells a list apart from a single value. For the list I use `LogUnits::Parse` from the logging choices code, so the CLI and the Log page agree on what counts as a valid list. When the parse fails or the list comes out empty, the error message states all three accepted forms: a comma list of 1 to 31, one address, or any.

`args.Address` is set to the first unit in the list, because connecting and reading the settings still go through a single address. The single-address path also fills `Addresses` with that one address, so the log runner can simply check `units.size() > 1`. "any" ends up as the one-element list {99}. The help line for `--address` needs a note about the list form.

Tests should pin down four things. "1,2,5" gives Addresses {1,2,5} and Address 1. "7" gives {7}. "any" and "0" give {99}. Malformed lists, such as "1,,2" or "1,40", are rejected with the new message, and whether "1,1" is rejected still needs a look at `Parse`.